A prepared statement whose transaction ends while its cursor is still open causes trouble afterwards: destroying or reusing it still treats that cursor as open and reports its closing to the transaction. Statements should outlive the end of their transaction and run again without problems. Separately, long text parameters should be passable as BLOBs.

Today the Statement destructor calls transaction_.cursorClosed() whenever cursorOpen_ is set. When the transaction has committed or rolled back, the engine has already closed that cursor, but our flag doesn't know. We then report a close to a transaction that has since moved on, and probably a later execute or close hits the same stale state. I'll record which generation of the transaction the cursor was opened in, as cursorGeneration_, and add cursorClosedByTransactionEnd(), which compares it with the transaction's current generation. The destructor skips cursorClosed() when that is true, and the same check belongs wherever the cursor gets closed or reopened. The transaction has to expose a generation counter that advances at each end, which needs a look there.

I'm also adding encodeBlob(int index, const std::string&), which writes text into a new BLOB of this transaction and puts its id into the parameter. The header comment for setParams will say it wants exactly one value per parameter. A test should run a select and a parameterized count in several rounds, committing with the cursor still open, and check the counts.